Audio modules such as the mixer, five-band EQ, envelope and clip distortion have no control panel in the UI. The audio panel table is empty, so selecting one of these modules opens nothing. Each of these four modules should get its matching control panel so users can adjust its parameters.

Right now audioPanelTable() returns a static map keyed by std::type_index with an empty initializer. No audio module resolves to an AudioPanelMaker, even though the MIDI-side table pattern probably already covers Sequencer, Transposer and TuningRemapper through the row() helper. The missing UI comes straight from that gap. The control classes for Mixer, EQ5, Envelope and ClipDistortion probably exist elsewhere, so the fix is to include their module and panel headers and add one row per pair, templated on SynthComponent, mirroring how the MIDI entries are templated on MidiComponent.

I want to reuse row<Control, Module, Component>() rather than hand-write lambdas, because it keeps the type_index key and the maker consistent. I still need to check that each panel's constructor matches what row() expects for the SynthComponent variant. A test should look up each of the four module types in audioPanelTable(), confirm a maker is returned, and confirm it builds the matching control type.